The comments in the header for other programs' hold on a file have grown long. They spell out details that the code, or the callers' own comments, already state: the fields of a LibreOffice lock file, the read limit, how lines of the Chinese message are separated, what a file system without locks reports. A reader now has to get through a paragraph to learn what each function is for. I want each comment cut to what a caller needs, so the header reads quickly. Nothing the functions do should change.

The header declares findLockFile, the two readers readLibreOfficeLockFile and readOfficeOwnerFile, lockFileText and heldByAnotherProgram, along with the LockFileOwner struct and the LockFileQuestion callback. Two of their comments run to three or four lines. They list the LibreOffice fields one by one, mention kMaxLockFileBytes, give the CR LF separator and the exact Chinese labels, and name fcntl and lockf. That is implementation detail. It belongs beside the code that does the work, or is plain from it, and it will go stale the moment the code changes. The same wordiness is in the neighbouring save headers, and I am trimming those in the same pass.

My plan is to keep one line of purpose for each declaration and drop the rest. The namespace comment becomes one sentence: a lock file beside the file, and locks on the file itself. LockFileQuestion keeps its meaning, that true writes anyway and the other program's next save puts back what it opened. findLockFile keeps its two names, the fact that it reads without following a link, and the fact that an unreadable lock file still counts with its owner unknown. Callers depend on those points. The two reader declarations lose their shared comment, because their names already say what they do. lockFileText keeps the example line in Chinese. heldByAnotherProgram keeps "POSIX record or open-file-description lock on any part of the open file".

I am not rewording the struct's field comments, and nothing compiled in the header changes. In the source file I am doing two small related clean-ups. The tiny exists helper gets inlined as an fstatat call in findLockFile's loop, and its note that a link counts moves into a comment there. In heldByAnotherProgram, the explicit zeroing of l_start and l_len goes, because value-initialising the flock already gives the whole file, and a comment will say so. That should be equivalent, but it is worth checking that it still builds cleanly. The existing tests should pass untouched: a LibreOffice lock file found and parsed, an Office owner file, an unreadable lock file counting, and a lock held by another process detected.